When an outer transaction guard is rolled back while an inner guard is still open, cursors the inner guard was told about can end up showing rows the outer rollback has just undone. They should show what is actually stored once the whole rollback is finished.

Today `Transaction::rollback` first unwinds the stack for the connection and calls `rollback()` on every guard opened inside this one. The inner guard probably rereads its touched cursors as part of its own rollback. At that point only its savepoint has been undone, and the outer transaction's work is still visible. For example, a row appended and posted in the outer guard before the inner one began is still there. The outer rollback then removes that row, and nobody rereads the cursor, so it keeps showing the stale data.

My fix is to hand each inner guard's cursors over to this guard before rolling the inner one back. I take the list with `std::exchange` so it is left empty and the inner rollback no longer rereads those cursors too early. I then re-register each cursor on this guard with `touch`, so they are read once the outer rollback is complete. I am passing these through instead of refreshing them after the loop because the outer guard may itself be nested, and the same handover should then carry them up one more level. The entries are `QPointer`s, so some may already be null. I still need to check that `touch` ignores null or duplicate entries. The test should open an outer guard, append and post a row, open an inner guard that touches the cursor, and then roll back only the outer guard. It should check that the inner guard is inactive, that the cursor's `rowCount` matches what is stored, and that the stored clients are unchanged.